When the game idles waiting for a future time and a dirty screen is due to be presented at the next refresh, the idle loop busy-spins for a while before each present. On a busy machine that spinning burns CPU for no gain. Presents that fall well before the game's deadline should wait asleep instead, and spinning should stay only where precise timing matters.

Today clock_idle_until computes a wake time: either t or, if the screen is unlocked and dirty, the next refresh due time. Whenever wake - now exceeds IDLE_SPIN, it calls host_wait_events for wake - now - IDLE_SPIN, so the last IDLE_SPIN seconds before any wake are spent looping on host_clock. That makes sense for t itself and for a present that has to finish before t. But a present due well before the deadline gains little from sub-millisecond precision. The spin is pure waste there.

I'll make the spin margin a per-iteration value. It stays at IDLE_SPIN by default. When the refresh due time is the earlier wake and it sits more than a late-wake allowance before `ahead`, the spin drops to zero. `ahead` is t minus present_cost and IDLE_SPIN. The allowance is a new constant, a few milliseconds, describing how late a sleep wake-up may come on a loaded machine. A late wake then still lands before `ahead`, so the present doesn't eat into the deadline. Presents close to t keep the spin. A test should check that a distant present is reached by sleeping, and that a near-deadline present and t itself are still hit precisely.